When a pushed screen's title is too wide to sit in the middle of the navigation bar beside the back button, it should not overlap the back button or lose its ends. This happens with a long title such as "A Rather Long Title" at the usual 390‑pixel width. At the window's narrowest allowed width, even a short title like "Health Records" under a "Settings" root runs into the back button. In those cases the title should move right, stay whole, stay inside the bar and leave the back button clear. Titles that do fit should stay centred.

The existing test, TheTitleSitsInTheMiddleOfTheBar, first checks the root without pushing anything, then pushes "Reminders", then "A Rather Long Title", and expects each title to sit in the middle of the bar. That expectation is the problem for the long title. A centred title that wide has to reach across the back button's area, and the bar probably centres it on the bar with no regard for the back button. Once long titles give way, the long case can no longer be centred. So I am dropping "A Rather Long Title" from that loop and leaving "" and "Reminders" to pin down the centring for titles that fit.

The new behaviour gets its own test, ATitleTooWideForTheMiddleGivesWayToTheBackButton, with two cases. The first is the long title at 390. The second is "Health Records" pushed over "Settings" at ui::Window::minimumSize.width(). That covers the ordinary long title and also the short title squeezed by the narrowest window. Each case builds a fresh ui::Window so the width and stack don't leak between cases. The SCOPED_TRACE shows the width and the title, which is why I need <string> for std::to_string.

The test activates the bar's layout before measuring. The label and button may sit inside nested widgets, so it maps both into bar coordinates. It then checks three things:
- The title's left edge is at or after the back button's right edge.
- The title is not elided: the text's horizontalAdvance fits in the label's width.
- The title's right edge is within the bar's width.

Checking only position would miss a title that is moved but cut. Checking only that the text fits would miss one still drawn under the button. The navigation bar's layout code still needs the actual change. It should centre the title when it fits, and otherwise start it after the back button without cutting it.